On the Kalvora order-import screen the operator has no quick way to see only the orders that failed, are not yet imported, are already imported, or arrived with the last fetch. Every time they have to type filters by hand. When an order fails on product codes that KYV does not know, nothing on the screen lets them map those codes to articles and retry. There is also no way to see an order's import history. Bulk imports and fetches started on two workstations, or beside the unattended sync, can also overlap. The operator needs one-click views, code mapping with retry of affected orders, history, and mutual exclusion.

Today the screen has a search, a single import, a bulk import over what the grid shows, a stop button, and the fetch from Kalvora. The order grid cxGrid1 sits right under the top controls. ButtonImportaCmdClick inlines its own checks: no rows or no visible current row raises "Nu aveti inregistrari.", and a filled kyv_nr_doc raises "Comanda exista in KYV.". ButtonImportaToateCmdClick both gathers the visible ids and runs the walk, then always ends with a plain message. ButtonPreluareCmdKalvoraClick fetches with no coordination with any other workstation.

For the views I'll add a row of buttons: Toate, Neimportate, Esuate, Importate, and "Noi la ultima preluare". To make room for the row, the grid moves down from y 78 to 103 and its height shrinks to match. Each button only sets filter texts on three columns: kyv_nr_doc, err_la_import and data_log. The filter row stays the single source of truth, so a view shows up there and is cleared like any other filter, and the operator's filters on other columns are kept. I'd rather do this than build a separate status filter that fights the filter row. Failed means an empty document and a filled error, using GridRowLayout's empty and filled markers. "Noi" needs the start of the last fetch from OrderFetch::lastFetchStart. When no fetch has happened yet, it raises "Nu s-a facut inca nicio preluare de comenzi noi." instead of silently showing everything. If the list was never opened, a view first runs the same search as "Cauta", so the view has something to filter.

For mapping, I split the current-row logic into currentOrder(), used by the history, and currentOrderToImport(), which adds the already-in-KYV check. The single import and the mapping action both use currentOrderToImport(). ButtonAsociazaArticoleClick asks ArticleMapping for the unknown products and stops with a message if there are none. It then opens TfMapareArticole, stores the picks, and imports the order again. If that import still fails, the error text is reported. If it succeeds, ArticleMapping::retryCandidates over the visible ids and the mapped codes, minus the current order, finds the other listed orders that these codes now fix. The operator is offered to import them in one go. That needs the bulk walk as its own function, importListed, taking any id list. The bulk button then just passes visibleOrderIds(). The history button opens TfIstoricImport on the current order.

Coordination: importListed and the fetch each take a CompanyWorkLock on the company connection. In the fetch I scope the lock so it is released before showClosingMessage. Holding it while a dialog waits for the operator would block other workstations and the sync for no reason. In importListed the lock is taken before setBulkRunning. I need to check that the lock's failure surfaces as an AppError the guarded handlers show.

After a bulk run that had failures, the summary becomes a choice between "Arata comenzile esuate" and "OK", and picking the first applies the Failed view. With no failures it stays a plain message.

Tests should pin down several things. Each view lists exactly the expected ids in view order, and the current row is one of them. "Noi" errors before any fetch. The views keep a filter on another column and go away when their text is cleared. After a bulk run with failures, choosing the first answer shows only the failed orders, with err_la_import showing "(completat)". With no failures, no choice is offered.